When saving a Zorla308 parameter file from the editor runs out of disk space, the save can leave the existing file truncated or half-written. Users then lose a good parameter file without being told. A failed save should leave the previous file on disk exactly as it was. It should also show the usual Zorla308 error box, naming the file, so the user knows the save did not happen.

Save1Click in the Zorla308 form packs the options and writes the chosen file. An existing test shows that some failures already surface as a TimedDialog titled Zorla308Text. What I can't rely on is the state of the old file after a write that dies partway, for example at a file-size or disk limit. Writing straight into the target means a short write destroys the previous contents. The sibling tests point to a shared approach: the param-file save and the comset write go through an atomic write helper. That helper reports an error string such as "Cannot write the file ..." and refuses to write over things that are not regular files. The form should rely on that path and pass the message on, rather than handling partial writes itself.

The test needs a deterministic way to simulate a full disk, so I'll run the save under a file-size limit using a RunWithFileSizeLimit helper from common/FileSizeLimit.h. I'll try two limits. A limit of 0 makes even the first byte fail. A limit of 1000 lets the write get partway, which is the truncation case. Each round rewrites the old contents, answers the file prompt with full.ini, and clicks Save. It then checks that a TimedDialog titled Zorla308Text appeared and that its text contains the file name. Finally it checks that the file's bytes still equal the old contents.